A list file made of lines that hold nothing but separators makes the reader build millions of empty cells, and it can run out of memory. The reader should refuse any file whose lines together hold more than a fixed number of cells, empty ones included. It should say so in Turkish at the line where the limit is passed, and keep no partial lines.

Right now readListFile splits every line into cells with no overall bound. A small file of separators alone turns into a huge number of QString cells, so the memory it costs has nothing to do with how big the file looks. I will keep a running count over the whole file. For each line I add the count of file.separator plus one, before the line is split. That number is an upper bound on the line's cells, since a quoted field can hide separators, so the check costs no allocation. Once the total passes the limit, I set file.error through refusal with the line number and the limit in millions, set errorLine, clear file.lines and return. This matches the existing "refused at its first bad line" contract. The count uses qint64 so it cannot overflow. The limit belongs in the header, next to the declaration, so that callers and tests can use it.

While I am in this file, listCellNumber should take the list's text rules from listTextRules(file). Today it picks ';' for workbooks inline. The layout code now goes through the same helper, and both should agree. A test should feed a file just past the limit and expect the refusal on the exact line with no lines kept. A file exactly at the limit should still be read.